The level editor has no way to swap one tile or info value for another across a whole level. Users have to repaint every cell by hand. Wanted is an Edit menu Replace Tile command that can act on the selection, on the level, or on every open level of the same episode. Levels of one episode share a tile set, so a change often has to be made in all of them together.

The editor window can list its own level and selection, but it has no view of the other open windows. Only the main window holds them, through Editors(). The editor talks to its host through the EditorHost interface. So I am adding a virtual there that returns the other open editors whose level has the same Episode(). Its default returns an empty list, which keeps test hosts and any other implementers working unchanged. MainWindow overrides it by walking Editors(), skipping the calling editor, and comparing episodes.

I return a std::vector rather than a QList because the caller turns the result into a vector of documents for the replacement logic. The comparison is on the qint16 episode value. A lone editor, or one whose episode no other open level shares, gets an empty list. A test should open two levels of one episode and one of another, and check that only the matching level is offered and changed.